The OCI emulation accepts only LOB descriptors today. A client that allocates a ROWID, TIMESTAMP, TIMESTAMP WITH [LOCAL] TIME ZONE or INTERVAL DAY TO SECOND descriptor gets an invalid-handle error back. It also cannot ask a statement for the ROWID of the row its last INSERT added, and it cannot bind a temporary LOB it wrote itself. Real Oracle clients use all of these. Without them, those clients fail against the emulator even though they never reach anything the engine lacks. I want these descriptors to allocate, free, bind and define the way Oracle's do.

Right now OCIDescriptorAlloc rejects any type other than DTYPE_LOB. OCIDescriptorFree deletes only LOB descriptors, returns success for DTYPE_PARAM without deleting anything, and answers INVALID_HANDLE for everything else. The handle header defines only OCILobLocator among the client-allocated descriptors. It also carries no ROWID state on OCIStmt, so the statement attribute code has nothing to report for OCI_ATTR_ROWID.

I will add handle structs for the missing descriptors. OCIRowid holds the 18-character text. OCIDateTime wraps an oraemu::DateTime and takes its descriptor type in its constructor, so one struct serves all three timestamp flavours and zoned() can tell them apart. OCIInterval keeps a signed nanosecond count. The numeric descriptor type codes live in ociemu, because Dovrelle's own client never allocates these and the shared oci definitions probably lack them. I also want one factory, makeDescriptor, that both alloc and free call. That keeps the two functions in agreement about which types are legal, instead of growing parallel type checks that could drift apart. Free can ask the factory whether a type is valid and then delete the handle, while still leaving DTYPE_PARAM descriptors to their statement. isDateTime lets bind code accept any of the three timestamp types from one slot.

OCILobLocator gains two flags. One marks a temporary locator, which is written by the client and then bound as a value. The other tracks whether the locator is between OCILobOpen and OCILobClose. OCIStmt gains lastRowid, which stays empty when no row is known. The ATTR_ROWID handler copies that text into the caller's OCIRowid and reports its size as the length, so a size of 0 means no ROWID is known. It must reject any attribute pointer that is not a ROWID descriptor. The bind and define code has to read a descriptor pointer out of each slot for the new SQLT types, and must raise ORA-1891 or ORA-22275 when the pointer is not the expected handle.

Tests should pin several behaviours. Every new type should allocate and free cleanly. Freeing with a mismatched type should return INVALID_HANDLE. An unknown type should be refused. A bound TIMESTAMP should round-trip, and so should an interval, including a negative one. ATTR_ROWID after an INSERT should return the row's text, and a size of 0 when no ROWID is known.